If the program ends after a save has reached the service but before its answer arrives, the next run cannot tell that save apart from an edit made somewhere else. The service's newer version then looks like a foreign change, and the author gets a needless conflict or a repeated send. The journal should record what is about to go out before anything is sent, so recovery can recognise the program's own lost saves. This applies to a new post's first create as well.

Today the draft journals its details, the Markdown, whether it is unsent, and the service's `draftUpdatedAt`. Nothing says what a save actually put on the wire. The converter produces the service's document on the editors' queue, and the transport sends it after reading the post's version and the account's details. A crash in that window leaves a journal entry that only knows the old saved time. On the next run, recovery sees a newer version on the service and takes it as someone else's work. My plan is to take a digest of the outgoing title, subtitle and document on main, once conversion is done. The journal holds that digest before the request leaves. A create has no id yet, so it also keeps the time it was sent, which lets recovery match a post it never heard back about. Only a bounded number of recent digests are kept, enough for the saves that can be in flight at once.

The page store's header has to carry this through. Recovery restores the digests and create time through `rememberSent`, which passes straight to the draft. The store also exposes `whySavingStopped` as an override and forwards the draft's `saved` signal as `postSaved`. The threading comment must now say that the digest is journaled before sending. It must also say that the post's version is read right before the PUT, after the account details. Tests should cover two things. First, when the write reaches the fake service, the journal already holds exactly the sent digest, with a create time only for a create. Second, a lost-answer save is not reported as a change made elsewhere.